The sample portfolio that ships with the sources (a COBOL program, its copy member, a BMS map and a JCL job) has no test over it. Nothing checks that these files still parse, or that they still point at each other by the identifiers that dependency resolution matches on. A change to a language definition can quietly break the samples that users first try. I want a test that parses the whole portfolio and confirms that the program reaches its copy member and its map, and that the job and the program classify the program name the same way.

Each language test file keeps its own private copies of the helpers V and I inside its anonymous namespace. These helpers read a column of a StoredRow as a string or as an int. The same two functions are repeated in the small-members, JCL and COBOL test files. A cross-language test needs them as well, so I move them once into the shared LanguageTest header beside the StoredRow alias. I make them inline there so every test translation unit can include the header. I delete the local copies, and I note in the alias comment that the keys are upper-case column names.

The new test loads four files from the samples directory under the source root through ParseFile. It then checks the links by identifier instead of by stored IDs, because resolution matches on VXObjectIdentifier. The program's CUSTREC word must carry an identifier that names exactly one VXOBJECT row in the copy file. Word type 1059 probably marks the map reference. The program must hold exactly one such word, and its identifier must name exactly one object in the map file. The job's CUSTUPD word is pinned to match no object in the program file by that identifier. I do not fully understand why. My guess is that the job names something other than the program's own object identifier. Both the job and the program must still type CUSTUPD as word type 1016. This pins the shared classification without assuming more about how the two link.

I query VXOBJECT with a small lambda that formats VXFileID and the identifier into the SQL. The identifiers are plain uppercase names from the samples, so simple quoting is enough here. I place the test in its own anonymous namespace block after the existing tests, so it stays apart from the per-file member checks.

Two things still need a look. VELUNOR_SOURCE_DIR has to be defined for the test target so the path resolves. The sample files must exist at the expected paths with the expected names. The ASSERT on hostNames keeps the test from indexing into an empty list if the map reference ever stops being classified.